When a bench loses its network without closing its database session cleanly, the server keeps that session, and the lock on the station's name, for as long as its default TCP keepalive allows, which is over two hours. Until then a replacement or restarted bench with the same station name is refused. The refusal message only suggests choosing another name with --station. The server should notice a silent bench and free its name within the configured gone-bench limit. The refusal should also say that a vanished station's name is freed within that many seconds, so the operator knows when to retry.

Today `PlanDatabase::configure` runs one `set_config` statement. It sets the time zone, the statement timeout, a 5 s lock timeout and a 60 s idle-in-transaction timeout. On servers at or above `clientCheckVersion` it also sets a 1 s `client_connection_check_interval`. That last setting only helps while a statement is running. A bench that holds its session idle and then drops off the network sends nothing and closes nothing. The server keeps waiting on its operating system's keepalive defaults, and the station-name lock stays taken. `refuseName` then tells the next bench that the name is in use and offers no way out other than renaming.

The session is ours to configure, so I'll set the server-side TCP settings from `m_limits.goneBench`: `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`. They go in the same statement, as positional parameters $5 to $8. The conditional client-check parameter moves to $9; its placeholder must follow the list, or it binds to the wrong value. Changing the server's configuration file would also work, but it would affect every client and needs an administrator. Doing it per session keeps the bound tied to our own limit.

To split the bound, I convert it to whole seconds with a floor of 2. A third of that, at least 1, goes to idle time. The remainder is divided over three probes, each interval at least 1. Integer division rounds down, so from four seconds up idle plus three intervals stays within the total. For example, 10 s gives 3 s idle and 2 s intervals, 9 s in all. A bound under four seconds still yields 1 s idle and 1 s intervals, which overshoots slightly, but that is the smallest the settings allow. `tcp_user_timeout` covers the other case: data was sent but never acknowledged, so keepalive probes never start. It takes milliseconds. I pass `goneBench.count()`, which matches milliseconds only if the limit is stored in milliseconds, as the helper's parameter type suggests; I should confirm that. On a Unix-socket connection these settings probably have no effect. I still need to check that every server version we support accepts `tcp_user_timeout` in `set_config`, since only the client-check setting is gated on version today.

The refusal message gains a sentence: if the station has gone with the network, the server frees its name within N s of its last word, so try again then. N comes from the same limit, converted to seconds, through a second `.arg` after the three existing ones. Its exit code stays `ExitCode::Held`.

Tests should pin down:
- the idle, interval and count values for a few bounds, including one under two seconds;
- that configure sends eight values, or nine with the client check, in the right order;
- that the refusal text names the bound in seconds.